The main window leans on process-wide state that makes it awkward to test and reason about. The logo picture and the blink phase live in static members of the screen base class. The serial port is picked through a global default on the worker. Tests have to reset those statics, find timers by object name, and set the port globally before building a window. The window should own its logo, its blink phase and its port name, passed in when it is built. The panel should keep talking on "COM1" by default, and all screens should still share one blink phase.

Right now MainWindow's constructor allocates a QPixmap into BaseFrame::logoPixmap before setupUi. Screens pick it up from setLogoWidgets while their labels register, and the destructor deletes it again. Blinking works the same way. BaseFrame::blink reads and flips the static blinkState, so the phase is global across every frame, including frames built directly in tests. Tests have to reset it in init. The worker takes its port from a static default, and the logo test sets that through Worker::setDefaultPortName. workerUpdated also holds a switch over 'i', 't' and 'v' records, and the same dispatch is copied into the link fuzzer as an if/else chain.

I'll give MainWindow a portName parameter that defaults to "COM1" and hand it to the worker's constructor. The logo becomes a QPixmap member, built in the initializer list and pushed to each screen through a new setLogo call in the loop that already wires up doorControl. setLogoWidgets then only stores the labels. The blink phase moves into MainWindow as blinkPhase. blinkEvent passes it to the current screen's blink(bool) and then toggles it, and only when a screen is present. That keeps one phase for all screens: switching screens continues the sequence rather than restarting it. I'll keep the phase in the window and not per frame, because per-frame phases would let two screens drift apart.

The record dispatch folds into DoorControl::takeRecord, which reports whether config needs requesting. That way the window and the fuzzer share it rather than each keeping a copy. The object names on the timers and the worker can go, since tests should reach the timers through the harness instead. The fuzzer builds its Worker with an empty port name, because it only feeds receive(). For tests, BaseFrame::blink should echo the state it is given. A new blinkPhaseShared test should check that a step on one screen followed by a step on another gives the opposite phase. The logo test should build the window with the pseudo-terminal path and check every lblLogo label.